The service-mode tests use their own scoped environment-variable helper, defined in the shared test fixture header. A separate, general scoped-environment helper already exists in the support code, so there are two classes doing the same job. That is duplicated maintenance, and it invites drift between them. The tests should use the one shared helper everywhere, with no loss of behaviour. In particular, removing a variable by passing an empty optional value has to keep working, because several fixture members and parameterised cases rely on it.

The fixture header defines TEnv. It saves any old value of a variable, then either sets it or, when given an empty std::optional<std::string>, unsets it. Its destructor restores the old state, and copying is deleted. The support header TScopedEnv does the same job. It takes a const char* value, where a null pointer means "unset", and it also has a std::string overload. It has no constructor for an optional, though. That matters, because the fixture passes std::nullopt for BRV_PLATFORM, DISPLAY, QT_QPA_PLATFORM and others, and the NoTrayIconTest parameters pass optionals straight through.

Rather than keep TEnv, I will add an optional overload to TScopedEnv that forwards Value->c_str() or nullptr. I will update its header comment to mention "no value", include ScopedEnv.h in the fixture header, and delete TEnv. Then every use becomes TScopedEnv. In this file that means the event-log socket in two tests, and the unit dir, PATH and systemctl log in the systemd test. The Win9x and switch tests change the same way. A bare std::nullopt argument should probably resolve to the optional overload, since nullopt_t does not convert to a pointer or to std::string. The conditional in SwitchTest already yields an optional. String literals like "9x" match const char* exactly, and the empty string "" for BRV_SYSTEMD_UNIT_DIR still sets the variable to empty, not unset. That is the same as before.

Nothing new needs a test. The existing suites pin this down: variables are set, removed when the value is absent, and restored at scope exit across fixture members and local overrides. Any other users of TEnv still need a search to make sure none are left.